Today the print history keeps only the exact bytes each export wrote to its label file. A jammed batch can be written out again, but it cannot be put back in the queue, and nobody can see which rows or settings produced it. The queue also has no record of which of its records have already been printed. We want each recorded export to keep the rows it came from and to mark those records as printed, with that kept until the queue is emptied. That way a batch can be inspected or requeued later.

At present PrintHistory::record stores the queue name, the time of the export, a few counts, the label file, the first names and the compressed bytes of the export. Nothing else is kept. writeAgain can replay those bytes, but once the queue table has changed, the rows behind a batch are gone. QueueReader::exported reads each row only to count labels and collect names, and it silently skips rows that fail to read. To requeue or show an export, I need the field values and settings it came from. To tell which queue records were already printed, I need marks that build up across exports.

I am widening record so it takes an ExportedRows and a PrintedMarks. Inside the same BEGIN IMMEDIATE transaction it stores the compressed rows in an export_rows table keyed to the export, and merges the marks into one row per queue in a printed table. That keeps everything in one atomic write. I considered putting the rows into a new column on exports, but a separate table with ON DELETE CASCADE means the existing pruning of old exports drops the rows too. It also lets exports recorded before this change be told apart by a LEFT JOIN. rowsOf reports those older exports as "re-export only", and it reports a missing export or a corrupt blob with its own message. forgetPrinted clears a queue's marks once the queue is emptied, and printedMarks reads them.

On the caller side, QueueReader has to track field names, numeric flags and the record number of each row. It should fail when a row can't be read, instead of skipping it, and it should trim numeric values. Tests should check that exports made before rows were kept are reported as re-export only, that marks merge across exports and are cleared by forgetPrinted, and that pruning also removes the stored rows.